When a replay is open and no 3D display is running, the match loop can spin forever: the replay never gets far enough to close, so the loop never ends. An open replay should run to its end and close whether or not anything is drawn.

In MatchLoopDisplayed, each turn calls CorePoll and TakeInMatchRequest. If Replay_IsPlaying is true, only Replay_Advance runs and the engine does not step. Otherwise a ReplayViewing session sets MatchFinished, and normal play calls Step. AutoGoalReplay_Tick, gated on DrawMode != 1, runs only in the Step branch, so a viewing never reaches it. If the open replay does not move forward without a 3D display, it can never close, and the loop turns for ever. I need to check Replay_Advance and the replay code it calls, probably in another file, for any display dependence that keeps playback stopped.

I keep the replay branch as it is and merge the other two cases under one else. Viewing still sets MatchFinished and normal play still calls Step, but both then reach the same DrawMode-gated AutoGoalReplay_Tick. That keeps one place for per-frame replay bookkeeping instead of copying the tick into the viewing branch. I also update the comment to say that a stalled replay would hang the loop. A test should open a replay with no 3D display running and check that it closes and the loop exits. It should also check that normal play still steps and ticks exactly as it did before.